In the grid's date and time spin editors, clicking the spin buttons should change the same part of the value every time and report each step through the grid's date and time spin events. That event should carry the new value and the direction, while the integer spin event stays silent. Today a step loses the selection in the editor, so repeated clicks probably do not keep stepping the same part, such as the day. Separately, the wide-text editors should open with the caret after the last character, or with everything selected when select-all-on-edit is on.

`TEsgSpinEdit::setTextKeepingCaret` currently remembers only `cursorPosition()`, sets the new text and puts the caret back, clamped to the new length. Any selection is dropped. For the date and time spins, the part a step changes is the one the selection's start lies in. After one step, only a bare caret remains, sitting at whichever end of the old selection the cursor was on. Take a forward selection over the day in "17.05.2024". The caret would land at the day's end, next to the separator, and the next click probably picks a different part. So up, down, down would likely not give 18, 17, 16.

The fix belongs in that helper rather than in each spin's click handling. It is the one place where the text is replaced, and every spin goes through it. When there is a selected text, I record `selectionStart()` and `selectionEnd()`, both clamped to the new text's size. I also record whether the cursor sits at the selection's end. Then I set the text and restore the selection with the same direction. A forward selection is restored with a positive length from the start. A backward one is restored from the end with a negative length, so the cursor ends up at the start again. Without a selection, the old caret path stays as it is. The clamping matters because a step can shorten the text, for example a time or date whose formatted length changes.

The test sets German format settings so that `DateToStr` and `TimeToStr` give predictable strings, and it puts the saved settings back before any assertion can fail. It hooks `OnDateSpinClick` and `OnTimeSpinClick`. On "17.05.2024" it runs one up click and two down clicks and expects exactly 18, 17 and 16 with true, false, false. That pins both that the events fire and that the day stays the stepped part. For the time editor the step size depends on which part is selected, so I only assert one event, direction up, and a value that differs from "10:30:00". The earlier `clicks` vector must still hold two entries, proving the integer event did not fire.

For edUniEdit and edUniEditBtn I add a test over both kinds and both `Navigation.EditSelectAll` values, with a three-character Greek cell text. I check that the line edit has focus and that its selection state matches the flag. Without select-all, the cursor must be at position 3. Whether the wide editors already behave this way still needs a look when the test runs.